The status line's kbit/s figure is wrong after a seek. It divides every byte sent since the track began by the time shown, and that time jumps with the seek while the byte count does not. Jumping ahead makes the rate look far too low, and going back makes it look inflated. The rate should count only what was sent since the track, or its last seek, began, over the wall time since then. The bar and the time shown should stay as they are, so the figure reflects the link's real throughput.

Today format_status_line and show_status take bytes_sent, file_size and elapsed_ms, and put_time_and_rate uses bytes_sent and elapsed_ms for two jobs: printing the m:ss time and computing rate_kbit. After a seek the playback position moves, so elapsed_ms no longer matches the bytes sent over that span. The cause is that one pair of numbers feeds two quantities that mean different things.

I will split them. format_status_line, compose_line and show_status each gain rate_bytes and rate_ms ahead of the state and columns parameters. The bar keeps bytes_sent against file_size, and the clock keeps elapsed_ms. Only the rate reads the new pair. I considered resetting bytes_sent itself at a seek, but the bar depends on bytes_sent against file_size, so the bar would break. The caller already knows where a seek starts: set_position can record the current bytes_sent and the time as the rate's origin, and redraw_status can pass the differences. The documented limit on bytes_sent below 2^56 needs to cover rate_bytes as well. A rate_ms of 0 has to print 0 kbit/s rather than fail; I still need to check how rate_kbit handles a zero time.

Every caller needs the new arguments. That includes the fuzz target and the tests' format and show helpers, which can pass bytes_sent and elapsed_ms twice to keep their existing expectations. FitsANarrowTerminal does the same. A new test should show the two pairs working apart: 2000000 of 4000000 bytes at 62500 ms should give the half bar and "1:02". Its rate should come from 16000 bytes over 1000 ms, so "128 kbit/s". A second call with both rate arguments at 0 should give "0 kbit/s".